The scanner's header no longer matches what the scanner does. Its overview never says that comments, and text that no engine shows, are read as markup. It also still describes the data state as several states that pass over text. The header should state the real behaviour so readers can trust it.

The overview promises that text outside markup is never written to, but it is silent on comments and on text that no engine displays. Those are probably scanned like markup now, so a name hidden in them can be defused. I add one clause to the overview so that readers do not think comments are left alone. HTML_DATA_STATE's comment speaks of "the data state's states" and points into html_scanner.cc. It should say plainly that this is the tokenizer's data state, where every character except "<" is passed over. The htmlCharSlowly comment loses its "text in" wording to match. These are comment edits only, and the constant's value stays 0.

The same round of work moves ReferenceState into the reference reader's header. That lets the tag reader skip the reader when no "&" is pending. A test should pin down that a defusable name inside a comment is defused, while plain text outside markup is left unchanged.